A save can leave an empty private folder of its own beside the target. This happens when the folder it has just made is briefly locked by another save that is clearing leftovers. Today the save drops that folder at once, assuming the other save will remove it, but the other save often lets it go instead. If some other program keeps such folders locked, the save keeps making and abandoning folders until it runs out of names. Saves should ride out the brief lock, and never leave a folder they made behind. If every folder stays locked, the save should be refused as busy.

Today makePrivateFolder makes a folder under a fresh name, opens it, and tries one non-blocking flock. If that returns EWOULDBLOCK, it closes the descriptor and moves on to a new name. The comment explains this by saying a save clearing leftovers has the folder and removes it. That assumption is too strong. A clearing from another save locks each folder it looks at while it decides whether that folder's save is over. A folder we made a moment ago, still empty, that it listed in between, is something it may just as well let go of as remove. When it lets go, our abandoned folder stays beside the target for good. When the lock comes from something else entirely, the loop runs through up to kNameAttempts names, and every one of them is left behind.

The better reading is that the lock is usually momentary, so I want to wait for it rather than walk away. The wait should be short: a new kNewFolderLockWaitMs of 2000 ms, which covers a clearing even on a slow share. kLockWaitMs is 30000 ms and is meant for another save's whole rename, which is far too long here. If the lock comes free and the clearing had already removed the folder, the existing sameEntry check catches it. That path already separates "gone" from "replaced by something foreign" and makes another folder, so nothing new is needed there.

If the folder is still held when the wait runs out, I give it up. I remove it only while it is still the empty folder our descriptor holds, log that it stayed locked, and count it. After kHeldAttempts (2) such folders the loop stops. The end of makePrivateFolder then fails with a Busy FileReplaceError rather than the misleading "no free name" error. That keeps a persistently locking program from costing us a hundred folders.

The polling loop in lockFolder is already the wait I need. So I'll lift it into a free lockWithin(fd, waitMs, waiting) that returns 0 or an errno. It returns EWOULDBLOCK when the time runs out, keeps retrying on EINTR, and calls the optional waiting callback once, as the wait begins. lockFolder then becomes a thin caller: it passes kLockWaitMs and a callback that forwards to steps().waiting, and it keeps its Busy failure and its "without the folder's lock" warning. The private-folder path calls lockWithin without a callback. I also notice the old warning for other lock errors printed strerror(errno) after other calls had run; with the error returned as a value I'll print that value instead.

There are now three places that remove a folder this save gave up on: the open failure, the new held case, and the entry failure after the sameEntry check. Each repeats removeHeldFolder plus a warning. A member removeGivenUpFolder(name, fd) gathers that. It treats fd < 0 as "cannot be opened". It treats ENOENT as quiet success, because the folder is gone or was moved away by someone else. Where removal fails because the folder holds something, it names what it holds, through the extra out parameter of removeHeldFolder. I still need to check that removeHeldFolder accepts that parameter, and to declare the new member in the header.

The test should interpose flock so it can act as a lock is taken. It should cover three holders of the new folder. First, another save's clearing that holds it briefly: the save goes on with that folder. Second, somebody who holds only the first folder past the wait: the save removes it and succeeds with a second. Third, somebody who holds every folder: the save fails as Busy. In all three cases no .copyprobe-save. folder may remain beside the target.